tav make hands PLY bodies to assimp. Its PLY reader crashes on some damaged files, and it leaks the mesh it was filling when it gives up, so the fuzz target for PLY input has to suppress those leaks. I want tav make to read PLY bodies itself, for models and point clouds alike, and either get a consistent mesh or refuse the file with a one-line reason. The fuzz target should check that contract directly rather than work around a library we don't build with the sanitizers. Damaged input should never take the tool down.

Today the fuzz target checks the strict PLY header, then writes the input out and lets the point-cloud path read the vertices through assimp. That is why it carries an `__lsan_default_suppressions` hook for `libassimp.so`: assimp abandons a half-filled mesh on a bad body. The leak is harmless for a one-shot tool, but crashes in the same reader are not. The header check already knows every element, its count and its bytes. The natural step is to let our own reader walk the body under that header, instead of patching around assimp or adding more suppressions.

The reader produces a plain mesh of positions, per-vertex normals, colours and texture coordinates, plus flat triangle indices. The model loader and the cloud loader both consume it, so the fuzzer can exercise it directly. On success I require the following:
- The header was accepted too, since a body is only read under an accepted header.
- Normals and colours are either empty or exactly one per vertex.
- Texture coordinates are either empty or exactly two per vertex.
- The triangle index count is a multiple of three, and every index is below the vertex count.

These are the properties the downstream code leans on: smoothing normals indexes `positions[triangles[t]]`, and the cloud pairs colours with points. On refusal I require the same kind of reason as the header: non-empty and without a newline.

The reader needs each property's type and name, not just how many there are. So `PlyElement::properties` probably becomes a list rather than a count. The header-size check then uses `properties.size()` for the ASCII lower bound of two bytes per property. The non-negative test on `properties` goes away, because a size cannot be negative. The checks on `count` and `fixedBytes` stay. Once neither the model nor the cloud path hands PLY to assimp, the leak suppression has no reason to exist, and I drop it so any leak in our own reader shows up. Other callers of the header's property count still need a look.

Edge cases the fuzzer should reach:
- Text values out of range for their integer type.
- Huge floats that must become infinity rather than hit an undefined conversion.
- Face lists naming vertices beyond the count.
- Truncated binary bodies in either byte order.
- Colour and texture properties present on only some of the axes.

The rest of the target still runs the cloud load and its surface-point checks, so reading and fitting are both covered by the same input.